Two things go wrong on the drawing canvas. After switching the interface language, or after opening a picture and then zooming, the rulers can lose their marks instead of staying lined up with the canvas. And with a picture and a text item both on the page, choosing a rotation such as 90 from the canvas right-click menu turns the wrong item: the one added last rather than the one that was clicked. Rotation should turn only the picture under the pointer and leave every other item where it is, at the size it was. The rulers should keep their marks through language switches and picture loads.

The rulers test already walks through lists of steps. Each step is either a zoom in or out through `btnZoomIn` or `btnZoomOut`, or a unit change written to the settings and applied with `uintUpdate`. After the steps it checks that the rulers still carry their marks. It never switches language and never opens a picture, and those are the two paths where marks can go missing. Ruler placement goes through `Graph::showOrigin`, which today runs only from `resizeEvent`. The base view probably re-centres itself when it is shown again, and a language switch or a picture load may do exactly that without any resize. So `showOrigin` needs to run from a `showEvent` as well. I am adding two rows to this test: a "language" step that calls `languageUpdate` on the view, and a "picture" step that writes the test files and runs `open:24bit.jpg`, followed by one zoom in. Both reuse the existing checks.

The rotation problem is a matter of which item the context menu acts on. Its handler probably reaches for the last item in `picItems()` rather than the item under the pointer. The straightforward fix is to resolve the item at the event's scene position when the menu opens. Falling back to the last item would only hide the mistake. That fix lives in the view code, so it still needs a look there.

The new test builds the case that exposes the mistake. It opens a picture, calls `slotRect` with a 200 by 100 rectangle, adds a font item with `slotMAddFont`, and moves that text to (300, 300) so it sits clear of the picture. It then sends a real `QContextMenuEvent` at scene point (100, 80), which lies on the opened picture. A single-shot timer finds the active popup, triggers the "90" entry in its submenu, and closes the menu. If the popup never appears, `chosen` stays false and the test fails on that instead of hanging.

The checks pin down the outcome. There are still two items. The first item is not a font, and its size is now 100 by 200, which shows the quarter turn. The second item is still the same text object, with its position and its 200 by 100 rect unchanged. That last part is the one that catches the bug where the wrong item turns.